Looking up an XML element or attribute name in the per-class name table only works on a NUL-terminated string. A reader that parses the document in place has the name as a pointer and a length inside the text, so it must terminate or copy the name before every lookup. Lookups should work directly on a span of the document. Names already known to have no prefix should also skip the prefix search.

Today `DWXMLNameTable::find` walks forward to the NUL, remembers the position after each ':' so that the last colon wins, and takes the local part's length from where the walk stopped. `key` also depends on the terminator: for an empty local name it reads `name[length]` and relies on that byte being the NUL. I'll keep the C-string `find` as a thin wrapper that calls `strlen` and passes the result to a length-taking overload. That overload scans backward from the end for the last ':' and stops at the first one it meets, which gives the same local part the forward scan found.

The hashing and probing move into a separate prefix-free lookup that the length-taking overload calls. A caller that already knows a name has no prefix, probably the reader, can go straight to it. Because the hash reads `name[length]` for an empty local name, I need to be sure every caller's span is followed by a readable byte: the NUL, or the document byte that ends the name. A name ending in ':' and a fully empty name both take that path. I'm revising the comment on `key` to state this rather than the NUL-only assumption. The header needs both new declarations.

Tests should check that "a:b:c" resolves to "c" through a span with no terminator. They should also cover a trailing colon, an empty name, and an empty table returning -1. Finally, the span lookup should agree with the C-string lookup on the same names.